Text the system's code page cannot hold exactly is passed on silently today. A typed command, a dropped file name, a name chosen in a save dialog, or a settings folder under %APPDATA% can hold such a character, and its bytes then name something else: "café" becomes "cafe", "☃" becomes "?". The program should refuse such text instead. The refusal should tell the user which character was refused, both as the character and as its U+ number, and what was being attempted. It should still read clearly when the character cannot be shown.

The refusals come from several places: running a command, adding dropped names to a command, a dropped name itself, a file name chosen to save to, and the folder the program keeps its files in. I want one exception type for all of them, ECodePageError, carrying the character as a char32_t in Character. Its message is a shared prefix built with CharacterForMessage, followed by a refusal phrase picked by a named factory (Command, CommandForDrop, DroppedName, ChosenFileName, Folder). That is better than five classes or messages written at each call site. The factories keep the wording in one place, and the path or name, in UTF-8, is appended after a colon.

CharacterForMessage is where the edge cases sit. It has to encode the code point to UTF-8 by hand, because the message is UTF-8 while the character came from a conversion that failed. A lone surrogate in D800–DFFF has no UTF-8 form, and a control character below 0x20 or 0x7F would not show. Both get only "(U+XXXX)", with no corner brackets. Supplementary characters such as 😀 need the four-byte branch, and the number has to print with at least four hex digits, so U+00E9 and U+001F keep their leading zeros.

In the test file I pin the exact message text for each factory. The cases cover a BMP symbol, an astral emoji, a Latin-1 letter, a low surrogate (0xDC00) and a control character (0x1F). Each case also checks that Character matches what was passed in, since callers may act on it.